The command-line side of the program always speaks French, even on an English system. The help, the refusal of a named timbre and every export error come out in French, because the translation is only set up once the windowed application starts. The value names in the help, SORTIE and SECONDES, are never translated at all. Anyone scripting the headless export on an English machine should get English help and English error messages. A language we have no catalogue for should fall back to French, and LANGUAGE should take priority over LANG. All of this needs tests that pin it down.

Today the test helper `Lance` starts the program with the display and sound-server variables stripped, so it proves that the export needs neither. It never touches the language variables, so every run inherits whatever locale the test machine has. In the program, the command line is analysed, the timbre is loaded and the export runs before any application object exists. The `QTranslator` is only loaded from `QLocale()` after `QApplication` is built. That is the cause: everything a script sees on stdout or stderr is untranslated French.

The fix on the program side is to hold the catalogue in a core application, which needs no display, for the duration of parsing, timbre loading and export. The windowed application then installs the same language again afterwards. The help's value names also have to stop being plain `QString`s. They become translatable texts, passed through `tr` when the help is built. The refusal reasons move to a shared translation context, and the English catalogue probably needs entries for all of these; that still needs a look.

For the tests, I give `Lance` an optional list of NAME=value strings. When the list is non-empty, I first remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so that the machine's own settings cannot decide the outcome, and then insert the given pairs. When the list is empty nothing changes, so the existing tests run exactly as before. I could have set only LANG, but a developer with LANGUAGE or LC_ALL exported would then see the cases flip for no visible reason.

The data-driven `langue` test covers several cases. English and French help compare the first line exactly: "Usage: %2 [OPTION]... [FILE.timbre]" against "Usage : %2 [OPTION]... [FICHIER.timbre]". German must fall back to French, and LANGUAGE=en must win over LANG=fr. The program name is substituted through `QFileInfo(...).fileName()`, since the messages probably print only the base name. For help I also want the whole text in one language, not just the first line. The option spellings --exporte and --duree stay the same in both. In English, "Shows this help and exits.", "--exporte OUTPUT" and "--duree SECONDS" must appear, and in French they must not. French is recognised by "Affiche" or a guillemet.

The error cases run in English. The first is a missing timbre with --exporte. The second is a missing timbre in a windowed run with QT_QPA_PLATFORM=offscreen, so that a window could open if the check came too late; that proves the catalogue is already active before any window. The remaining cases are a timbre whose fundamental has frequency 0, a duration of -1, exporting into a folder, and an unknown option --bogus. Each must give exactly the expected stderr, including the typographic quotes and the single trailing newline.

Every error case must also exit with code 2, leave stdout empty and leave no output file behind. That keeps the translation work from quietly changing the exit behaviour or writing a partial WAV. For the folder case the named path is the temporary directory itself rather than the timbre file, so the expected text substitutes that path.